Fast or swept bodies misbehave on static geometry. A box or capsule sliding quickly along a floor made of mesh triangles sometimes stops dead or hops when it crosses a seam between triangles. A ball rolling across such a seam gets thrown upward. A large box resting on a face can have its move cut short for no visible reason. Bodies should slide and roll smoothly across flat triangle floors and along box faces. They should still stop just inside any face they actually move into, so thin or fast bodies never pass through floors or walls.

Today `StaticStop` is a `ClosestConvexResultCallback`. It rotates the reported hit normal into world space and ignores any hit whose normal has `normal.dot(motion) >= -into`. Otherwise it keeps the closest hit. `StaticReach` then adds `into / motion.length()` to that fraction and caps the result at 1. This trusts Bullet's reported normal, and that normal is unreliable in two ways. A cast that starts on a face reports a normal that is slightly tilted, and the tilt grows with the size of the box. A body sliding over a floor of triangles also meets the next triangle's edge with a normal pointing against its move. Either way, the filter can read a slide as a move into a face, and the body stops. The extra `into / motion.length()` is also wrong at an angle. It pushes the body `into` along the move rather than along the face normal, so a glancing hit goes much less deep into the face than a head-on one.

I plan to replace the reported normal with the face the hit is on. For a box, including a box that is a direct child of a compound, I take the box axis closest to the reported normal in local space. For a mesh triangle, I use `BulletGeometry::FaceNormal`. Bullet names only the innermost compound child, so if any child is itself a compound, or the child index is out of range, I fall back to the reported normal. Once the normal is right, the stopping depth becomes `into / deeper`, where `deeper = -normal.dot(motion)`. That makes every stop the same depth into the face, whatever the angle. I will derive from the plain `ConvexResultCallback` and keep `m_closestHitFraction` myself, starting from 1, so `StaticReach` just returns it. When a hit is ignored, `addSingleResult` returns the current fraction rather than 1. Bullet only asks about hits before the returned fraction, so this keeps that pruning intact. `motion` becomes public so that `SweepParts` can build the end transform from it, since the closest-hit callback's from and to points no longer exist.

Bullet's own continuous collision adds two more ways to jump. First, its predictive contacts against static geometry come from the CCD sphere inside the body, and that sphere hits the next triangle's edge as well. So for each predictive manifold between a rigid body and a static or kinematic one, I will predict the integrated transform and run `StaticReach` on it. If the whole-body sweep goes the full way, I clear the manifold before recording contacts. Second, while the sweep cuts a move short, Bullet's CCD in `integrateTransformsInternal` should only look at moving bodies, because the sweep has already handled static ones. A scoped guard sets `movingonly` on the world's dispatcher for that call. `BulletDispatcher` needs that flag and needs to honour it, which I still have to check or write.

For resting contacts on meshes, I will install a `ContactAdded` callback that runs `btAdjustInternalEdgeContacts`, double-sided, with the triangle as the second object. When the normal changes and the first shape is a ball, meaning a sphere or the custom convex ellipsoid, I move the contact point. The new point is the ball's support point along the new normal, with its distance measured to the face's plane, and both local points are recomputed. Without that, a point left ahead of a rolling ball sinks into the floor as the ball turns and throws it up. `gContactAddedCallback` is a single global shared by every world, so I set it once with `std::call_once` when the simulation is built.

This has dependencies elsewhere. Mesh bodies need the custom-material-callback flag and a triangle info map from `BulletShape::PrepareEdges`, or the callback never fires and the adjustment has nothing to use. The header comment of the dynamics world also needs updating to describe stopping "a little into the first face the move goes into".

Tests should cover several cases. A box sliding fast across a flat mesh floor should never stop or gain upward velocity at a seam. A ball rolling across seams should stay on the floor. A large box starting on a face and moving along it should not be cut short. A body striking a wall at a shallow angle should end about `into` past the face along its normal. A fast, thin body should still be stopped by a thin floor.